The notes page counts a note as learned once the player answers its last 20 questions well and quickly enough. It never asks whether those questions came in more than one sound. A player who only ever hears one instrument in one register can show a note as learned without being able to recognise it anywhere else. The page should say how many notes are learned across several timbres and octaves. It should show, for each note, how many timbres and octaves it was asked in, and it should let the player narrow the statistics to a single timbre.

Right now selectTrials filters rows by period and by mode only. noteStatistics takes each note's asked trials and computes right answers and the median reaction time. Over the trailing kLearnedQuestions window it sets figures.learned from right ≥ kLearnedRight and median ≤ kLearnedMedianMs. Nothing reads the timbre or octave stored on the rows, so the statistics cannot tell a note learned on one piano register from one learned in many sounds.

I'm adding an optional Timbre parameter to selectTrials, defaulting to nullopt in the header so existing callers keep working. Inside noteStatistics I'll write one small lambda that walks a span of trial pointers. It ORs 1u shifted by the timbre and octave into two unsigned masks and returns their popcounts. A bit set is simpler than a std::set and costs nothing, but it assumes the timbre and octave values stay below 32, which I should confirm against the enums. I use the same lambda twice. Over all asked trials it fills figures.timbres and figures.octaves. Over the last window, from the same iterator that learned uses, it decides learnedAcross. That is learned and also timbres ≥ kAcrossTimbres (3) and octaves ≥ kAcrossOctaves (2). learnedAcross requires learned, so it can never count more than learned. statistics.learnedAcross sums it the same way learned is summed.

One trap: the timbre filter narrows the trials that feed the tables. If the across headline were computed from the filtered set, every note would drop to one timbre and the count would go to zero. The notes page probably needs a second, unfiltered computation for that headline. It also needs a timbre combo box, the new headline label, and two new table columns. The test should pin these down. Twenty trials across three timbres and two octaves count as learned across. A note drilled in one sound counts as learned but not across. The headline must not change when a timbre is chosen.